The language test for the main window reaches into the visible-columns popup menu through public member pointers (pop4_DoneCol, pop4_TaskDescript). That ties the test to the menu class's internal layout. The test should check the translated column labels without depending on those members being public.

Right now startsInTheStoredLanguage gets the VisibleColumnsMenu through the ui helper by the object name "PopupMenu4". It then dereferences columns->pop4_DoneCol and columns->pop4_TaskDescript to check that their texts are "X" and "evento". Everything else in the test already finds widgets by object name through ui<T>(parent, name). Only these two checks need the menu class to expose its actions as accessible members. That blocks making them private or otherwise restructuring the class.

I will look the actions up by name under the menu, using ui<QAction>(columns, "pop4_DoneCol") and ui<QAction>(columns, "pop4_TaskDescript"), and keep the same expected texts. This matches the pattern the rest of the file uses, and I don't need to add accessor methods to the menu. It only works if those QActions are children of the menu and have their objectName set to those strings. I still need to check that in the menu class, and probably set the names there if they are missing. The test should still pin the Portuguese labels, so the translated text for each column stays covered.